A FLAC file with damaged frames is reported with an error that says "FLAC decoding failed", but only the larger test file shows this today. When the file is small enough that libFLAC reads it in one go, the same kind of damage may slip through or fail with a different message. Any FLAC with corrupted frames should give the same clear error, whatever its size.

The damaged-input test currently builds one broken FLAC by XOR-ing 16 bytes with 0x5a, starting at the file's midpoint, and expects "FLAC decoding failed". That covers a file large enough to be read in several chunks. A small file, which libFLAC probably takes in a single read, goes through a different path: the damage sits in the middle of the frames with good frames after it, and the decoder's error callback may fire without the reader noticing, or the failure may surface somewhere else. The reader needs to report decode errors in this case too, and I'll check that code path in the FLAC reading side.

For the test, I'll turn the corruption loop into a small lambda that takes a juce::MemoryBlock by value and returns the damaged copy. That way the existing broken FLAC and a new small one, encoded from gridNoise(2, 4 * 4096, 10) at the same rate and 16 bits, get exactly the same damage. Both go into the case table with the same expected message, so the test checks that damaged frames are reported consistently for small and large files. A short comment explains why the small file matters.